Trying an edit in an editor window means saving, leaving the window and starting the emulator on the image by hand. A "Save and Play" step is wanted: Ctrl+F5, or a button in the window, saves and then plays the saved image in the emulator. If the save fails, nothing should play.

Today TrackedForm wires Save to Ctrl+S and undo/redo to their shortcuts, and it keeps the header comment describing all of that. I want one more window action, a Ctrl+F5 "Save and Play". It runs save() and plays the image only when Save is enabled and save() reports success. That way a refused Save, for example when the file changed on disk underneath, plays nothing. The button is optional per window, so I look it up by the object name SaveAndPlay and keep it in a new mPlay member that defaults to nullptr. The alternative is a constructor parameter, which would force every editor to change. A Play button must follow Save's enabled state, read-only images included. So I mirror Save at construction and again on Save's EnabledChange event through the existing eventFilter. The header comment needs to say all of this.

Tests should pin down three things. Ctrl+F5 on an image changed on disk gives one error and no run. After a good save, the emulator runs once with the saved path as a single argument and the window is no longer modified. Tab order still ends at Save and the buttons beside it.